The combo box for "更新間隔" (seconds per frame) has a control id and constant named only "duration", which does not say whose duration it is. Other code already speaks of the frame duration. The name should say what it holds so readers don't guess.

The header gives the control-bar ids. IDC_DURATION (1004) and its constant kIdDuration label the combo box where the user types seconds per frame. The value it feeds is kept elsewhere as FrameDuration, and "duration" alone could be read as the length of a whole cycle or of playback. I rename the resource id to IDC_FRAME_DURATION and the constant to kIdFrameDuration. The number 1004 stays, so the dialog template keeps working, and the saved FRCDuration key keeps its name in the settings table.

I do not add an alias for the old name. A leftover alias would keep the vague name in use. The rename has to reach every user: the settings table, the WM_COMMAND switch, AddPresets in CreateControlBar, the benchmarks and the tests. In the same pass I rename the count parameters of ShowRebuildProgress and the test helper to interval, matching kIdInterval. No behaviour changes, so the existing tests are the check. They must still build, and the control-bar layout test must still find the combo at its position.